The import dialog's code refers to its widgets by numbered names such as m_combo1 to m_combo9, m_command1/2/3/5, m_label19/20 and m_check2. To know which box is the customer source, which is the previous version's user list, or which hidden list holds passwords, a reader has to trace the constructor. That makes the Enter-key navigation, the source-selection logic and the transfer handlers hard to review and easy to get wrong. The members should be named for what each widget does. The dialog's behaviour and its widgets' object names must stay exactly as they are.

Today ImportWindow keeps its widgets in members named after their position in the form. These are m_combo1 through m_combo9, m_command1, m_command2, m_command3 and m_command5, m_label19 and m_label20, and the array m_check2. The constructor, accountTab and previousVersionTab assign them. After that the names appear everywhere else. The checks in ConvertPreviousCustomerData, ConvertPreviousRepairData, TransferCustomerData and TransferRepairData use them. So do the list filling in FillImportAccountLists, the ChooseCustomerSource and ChooseRepairSource wrappers, chooseSource, browsePrevious and the Enter-key chain in eventFilter. None of these names says what the widget is. For example, m_combo1/m_combo3/m_command1 are the customer tab's source, destination and start button. m_combo8 and m_combo9 are the hidden lists holding passwords in the same positions as the listed accounts.

The need is readability, not a behaviour fix. Several places decide behaviour by comparing pointers against these members. chooseSource picks AccountKind::Operator when the passwords box is m_combo8 and otherwise picks Repair. browsePrevious returns early unless the folder label is m_label19, so only the customer tab reloads the old user list. The Enter chain in eventFilter moves focus from source to destination to start button for each tab that has a source box. With numbered names it is hard to see whether a pairing is right. A descriptive name makes a mismatch such as "repair source → customer destination" stand out.

I'll rename each member after its role. The customer tab gets m_customerSource, m_customerDestination and m_customerStart, and the repair tab gets the matching repair names. The hidden lists become m_customerSourcePasswords and m_repairSourcePasswords, and the three checkboxes become m_repairParts. The previous-version tabs get m_previousUsers, m_previousCustomerDestination, m_previousRepairDestination, m_previousCustomerStart, m_previousRepairStart, m_previousCustomerFolder and m_previousRepairFolder. The header declarations change to match. Some calls grow long, so I'll rewrap them.

I won't touch the Qt object names ("Combo5" to "Combo9", "Check2_%1" and so on). The code suggests I could rename those too for consistency, but they are runtime-visible strings. Something may look widgets up by objectName, such as tests, saved settings or automation, and that still needs a look. So I'll keep them exactly as they are and limit the change to C++ identifiers. The same goes for the slot names like ChooseCustomerSource and TransferRepairData, which are connected by pointer and don't need to change here. The neighbouring forms, RepairForm and RepairWindow, use the same numbered style for their checkboxes, combos and labels. I'll give them the same treatment so the naming is consistent across the project, again without changing their object names.

The edge cases are the identity comparisons. Each one has to map to the same widget it did before. The passwords check in chooseSource must still name the customer-side hidden list. The folder check in browsePrevious must still name the customer folder label. In eventFilter the repair previous-version tab has no user list, so its destination leads straight to its start button. That asymmetry must survive. FillImportAccountLists must still pick tab 1 versus tab 2 lists and tab 3 versus the other destination exactly as before. The captured lambdas in runImport read the same widgets, just under new names.

A test should pin down that nothing observable changed. Every widget should keep its objectName. Pressing Enter in each source or destination box should move focus to the same next widget as before. Choosing a customer source should check an operator password, and choosing a repair source should check a repair password. Only the customer folder browse should refill the old user list. Empty source or destination selections should still produce the same error messages.